Every node currently keeps its value in its own heap-allocated UTF-16 string. On large documents that means one allocation and one copy for each text, comment, CDATA, processing-instruction and attribute value, even though most values are short and many are never read back as strings. Values should be able to live in the owning node's arena, or be borrowed from what the parser read, and only be turned into a string when a caller asks for one. The character-data, text, CDATA, comment and PI code must keep its current DOM behaviour, including what Data and GetValue return.

The value member on TKaXMLNode is changing from a plain std::u16string to a value type with a read view (View), a lazily built string (Str), a mutable string (Edit) and a replace operation that takes the node's arena. This file handles character data, text, CDATA, comments and PIs, and it treats FValue as a bare string everywhere. It passes it to XMLLength and FindUnit, calls substr, insert, erase and resize on it, assigns views to it in constructors, and passes it straight to MakeBeside when cloning. Most of that does not compile against the new type, so each use has to say what it means: a read, an in-place edit, or a full replacement.

Reads become View(). That covers Length, the '&' scan in Normalize, the argument to NormalizeWritten, the tail passed to the new node in SplitText, the clones of text, CDATA and comment, and the trim check in the PI writer. None of them needs an owned string, so asking for Str() would defeat the point by building one.

Whole replacements go through SetValueText, so short text lands in the arena. That covers the text and PI constructors, which previously assigned the incoming view, and the leading text that NormalizeWritten keeps. I am not assigning the view to FValue directly in those places, because I want every replacement to use the node's arena. The DOM edits that work in place (InsertData, DeleteData, SubstringData, and AppendData in the header) use Edit(), since they really do need a mutable string. SubstringData still returns a copy of the edited value.

SplitText is the subtle one. Before, it truncated with resize. I could write Edit().resize, but that forces the value into an owned heap string, which this work is meant to avoid. Instead I replace the value with a prefix of its own view. That view points into FValue's current storage, so I need to confirm in node_value.h that Set copies the new text before it releases the old storage; otherwise this reads freed memory. The tail is built into the new node before the truncation, so that part is fine. NormalizeWritten has the same ordering concern: it reads Written into the expansion completely before SetValueText replaces the value the view came from. TakeLeading probably returns an rvalue string, so the move overload applies.

Outside this file, Data() in the header and GetValue() return Str(), so callers still get a stable const std::u16string&. The PI writer still passes FValue itself to WriteWide. That only works if WriteWide, or the value type, accepts it, and I need to check that. The entity, attribute and validation code is moving to ValueView in the same way.

Tests should pin down the following. InsertData, DeleteData, AppendData and SubstringData give the same strings as before. SplitText at offset 0 and at Length() leaves the right text in both nodes, and with short text it does so without touching freed data. A text holding an entity reference normalizes into the leading text plus the following nodes. Clones carry the same value and flags. A PI with blank data writes no trailing space, and one with data writes it after a space. Data() returns the same contents before and after an edit.